Digit recognition spends too long per capture. Small helpers that the fast scanner probably calls once per column or per pattern can't be inlined where they are used. The scan should get cheaper while giving exactly the same results as the reference recognizer, including near the right edge of the capture.

Today FrameSource::At and Usable are only declared in the header and defined in the source file. Each call from the scanner's inner loop is therefore a real cross-file call, unless link-time optimisation happens to help, and I don't want to depend on that build setting. At is a single branch. It returns a view straight into capture_.pixels when x + reach_ fits within capture_.width, and otherwise a view into tail_ offset by tailStart_ with tailStride_. Usable is a three-part comparison on allowedMisses, width and height. Both are trivial, so I'll define them in the header, with At in the class body and Usable marked inline. I'll drop the out-of-line definitions so there is no duplicate definition.

Because At sits in the class, it can still reach the private members. Usable needs the full PreparedPattern and PixelGrid definitions visible in the header, which I still need to check. The tail branch is the delicate edge, so the logic must stay exactly the same. While in that file, Probes can also keep its top 4 * kProbeGroups candidates in a fixed array instead of sorting a vector. For tests, the Scan suite should run the fast scanner and the reference in both reporting modes. Cases like ColumnsRightOfThePictureReadBlack should keep passing, since they exercise the tail path.